Today the game names every element for screen readers all the time, even when no reader is running. Doing so makes Qt's accessibility objects early, for no one. Naming should happen only while a reader listens. A reader that arrives later must still hear every name as the values stand at that moment.

Right now NameForReaders runs whenever an element's text or picture changes. It looks up the element's widget, builds the spoken name and hands it to the toolkit, whether or not a reader is active. That creates Qt's accessible interfaces up front, which is wasted work on an ordinary run. CaptionTag adds to this by calling setAccessibleName in its constructor.

I'll make QtDesktop a QAccessible::ActivationObserver and keep a readersListen_ flag, starting from QAccessible::isActive(). NameForReaders returns early when the flag is false. In accessibilityActiveChanged, when a reader turns up, I walk every window's elements and name each one. Any change made while no one listened is then picked up as it stands. Elements not built yet get named later, since building probably goes through NameForReaders too; that still needs a look. Skipping the name entirely would leave readers with stale or empty names, so catching up on activation is the way. The observer goes on in the constructor and comes off first in the destructor.

The caption should answer with its own text through a dedicated accessible interface, not through setAccessibleName. The tests must call QAccessible::setActive in SetUp and TearDown. One new test sets a value while no reader is active, then activates one and checks that the name reads "ЛИНИИ 40".